When sorvane starts without $XDG_RUNTIME_DIR set, as under su or in a container, Qt prints a warning because it has to pick a runtime folder itself. The program should quietly use a runtime folder that belongs to the user and is private to them.

Separately, arguments are decoded from the local 8-bit encoding. A --device, --script or --screenshot path whose bytes are not valid UTF-8 can then name a different file from the one the user gave. That should be refused with a clear one-line message.

Finally, the "no display" hint should point to VNC only.

Today Host::parseArguments turns every argv entry into a QString with QString::fromLocal8Bit and hands the list to CommandLine::parse. If a path's bytes are not valid text, they decode to replacement characters, and the path we go on to open is not the file the user named. I want the raw bytes to reach the parser. The host will build a QList<QByteArray> and call a new CommandLine::parseArgv. That function decodes each argument as UTF-8 for the ordinary parsing. It also keeps the bytes, so that for the path options it can check whether they were valid UTF-8. If they were not, it fails with a message that shows the bad bytes as \xHH escapes.

There is an alternative: compare the decoded string against the original bytes entirely inside the host. Doing the check in the parser is better because it knows which options take paths. It also handles both the joined form "--device=..." and the separate-value form. In the joined form the raw value is the part after the first '='.

Edge cases for the byte check:
- Overlong sequences such as \xc0\xaf must be refused, because they would otherwise decode to replacement characters, not "/".
- A truncated multibyte character in the middle of a name must be refused.
- A literal U+FFFD written correctly in UTF-8 must be accepted.
- Long values must be cut the same way other quoted texts are.

The tests should pin down each of these exact messages. They should also check that valid non-ASCII paths come through unchanged.

The second problem is the runtime folder. In createGuiApplication, Qt warns when $XDG_RUNTIME_DIR is empty and then chooses a folder on its own. Before the QGuiApplication is constructed, I will provide a folder when the variable is empty: a fixed name under QDir::tempPath(), sorvane-runtime- followed by the effective UID, created with mode 0700. Another user may already own that name in a shared temp folder, or it may exist as a symlink. So after mkdir, either succeeding or failing with EEXIST, I lstat the path. It must be a directory, not a link, and owned by geteuid(). If its permissions are looser than 0700, I chmod it to 0700. If any of these checks fail, I fall back to mkdtemp with a random suffix. If even that fails, I leave the variable unset and let Qt warn as before. The fixed name matters because repeated runs then reuse one folder instead of leaving many behind. The function must run before both the headless branch and the display branch, since Qt reads the variable for the offscreen platform too.

The no-display message currently suggests xvfb-run or QT_QPA_PLATFORM=vnc. I am changing it to point only at serving the window over VNC, still referring to README.md. That README section probably needs a look so it matches.

Separately, file reading is changing to open with O_NONBLOCK and reject anything that is not a regular file. That way a FIFO passed as --script can no longer hang the open.